The test suite trips static analysis warnings: in several places a size is written as a product of int literals, such as 4 * 64 or 3 * 1024, and then used where a std::size_t is expected. The multiplication happens in int and only afterwards widens to size_t, which linters flag as a possible overflow before widening. The warnings are noise in our clean-lint goal and make real findings harder to spot. The sizes in the engine download tests should be computed in size_t from the start, with no change in values or test behaviour.

In this test file, sizes are passed as int products. The DownloadCase "ExactBlocks" uses 4 * 64. Pattern calls get 4 * 256 and 3 * 1024. The backup read-back test lists std::size_t{3 * 256 + 100} and std::size_t{2 * 256}, where the braces wrap a product that has already been computed in int. The values are small, so nothing overflows today. Still, the checker sees an int multiplication whose result goes into a size_t and warns about widening after the multiply. It flags the same thing in the backup file, scenario, package and tool tests, so I'm fixing the pattern everywhere in one sweep.

The fix is to make the first operand a std::size_t, as in std::size_t{4} * 64, so the arithmetic runs in size_t. A static_cast around the whole expression would not help, because the multiply would still be in int. Changing to unsigned literal suffixes would not give size_t on every platform either. In the braced list I move the brace to the leading literal, std::size_t{3} * 256 + 100, and the rest follows as size_t. The "OneOver" case, 4 * 64 + 1, and milliseconds(4 * 5000 + 7000) are left as they are. The first is probably not flagged, maybe because of the addition. The second feeds a chrono duration, not a size. The other DownloadCase sizes are plain literals and need nothing.

All values stay numerically the same: 256, 1024, 3072, 868 and 512. So every test should behave exactly as before, and I need no new assertions. A full run of the suite plus a clean pass of the linter on these files is enough.